Wheel menus can only be picked by pointing straight at an item, and callers are never told when the highlighted item changes. Users want direction-based selection with a configurable dead zone and cancel distance, plus a highlight-change hook, on plain wheel menus as on double wheels.

Today CVrenkWheelMenu's constructor sets up colours and the bounding box, and its destructor only calls Release. The new shared selection code (CVrenkMenuSelection, a friend of the wheel) is reached from CVrenkMenuBase paths such as UpdateHoveredIndex and SetItemSize. It has to know whether the object is a wheel before it reads the centre, radius and rings. I tag the kind explicitly with MENU_KIND_WHEEL at the end of the constructor instead of adding a virtual query to the exported class. While the base constructor runs, the object is not yet a wheel, so that code probably treats it as a plain menu.

Destruction is the edge case. After CVrenkWheelMenu::Release, the wheel's own data is gone, but the base destructor still calls its own Release, and that may reach the selection code. So I reset the kind to MENU_KIND_OTHER right after the wheel's Release. Nothing can then read freed ring data through the wheel path. The double wheel gets the same treatment. Tests should pin down that direction selection works on a freshly built wheel. They should also check that destroying a wheel with a highlight hook set does not touch released data, and that setting the hook does not report the current highlight.